The toolbar buttons and the menu items they duplicate are separate controls today. Enabling, disabling or checking one does not follow the other. The editor's tool and level buttons keep their own exclusive checked state, apart from the matching menu entries. I want each toolbar button to behave as its menu item: the same enabled and checked state, and the same effect when pressed. Checkable buttons should still show their own plain picture, with the check shown by the frame and not by the menu's check mark. Buttons should keep their hint texts. Each window mode (play, edit, solution) should show only its own menus and toolbar.

At present the toolbar builder creates each button with a name, a hint and an art icon. For the editor it adds two exclusive QButtonGroups: one for Draw, Erase and Move, and one for Auto Z and Custom Z. It then checks Draw and Auto Z by hand. Nothing in this file connects a button to its menu action, so the two sets of controls can drift apart. The menu entry can be disabled while the button stays live, or the menu can say Erase while the button still shows Draw.

The tidiest fix that Qt already gives me is QToolButton::setDefaultAction. It makes the button follow the action's enabled, checkable and checked state, and a click triggers that action. I will add one routine that pairs every button with its menu action. This is better than more signal wiring in both directions, which is how drift creeps back in. The button groups have to go. If a button sits in a QButtonGroup and also follows an action, two things fight over its checked state. Exclusivity and the starting checks should come from the menu side. I expect the editor's menu items are already in exclusive QActionGroups with Draw and Auto Z checked, but I still need to confirm that. Otherwise dropping the manual setChecked calls loses the initial state.

setDefaultAction brings two side effects. First, it copies the action's tooltip onto the button, and an action's default tooltip is just its menu text. So before binding I copy the button's hint onto the action. Menus do not show tooltips, so nothing visible changes in the menus. Second, it copies the action's icon. For checkable items that icon carries a check mark drawn for the menu, which looks wrong on a button whose frame already shows it is pressed. Calling setIcon again afterwards will not hold, because the action pushes its icon back on every change. So checkable buttons become a small QToolButton subclass that keeps its own plain icon and puts it into the style option in initStyleOption. Painting then always uses the plain picture, whatever the action sets. Non-checkable buttons stay ordinary and take the action's icon. I should check that those icons look the same as the button art.

While this file is the single place where menus and toolbars meet, I also want the per-mode visibility here. I will use a small table for each menu and toolbar with flags for play, edit and solution. A WindowMode then shows or hides the menu's menuAction and the toolbar panel, and the window code no longer scatters setVisible calls. I will also add a map from Command to its menu items. The solution steps need two items each: next and last go together, as do first and prev. Most commands map to a single item with a null second slot. The switch covers every command, and the final null return is only for the compiler.

Edge cases include the fixed-width loop over the editor bar's buttons. It runs at build time, and binding happens after both menus and toolbars exist, which setDefaultAction should not disturb. Text copied from the action should not show, provided the buttons stay icon-only. That is worth a quick look.

Tests should check that disabling a menu action disables its button, and that checking MI_EditErase checks its button and unchecks Draw. They should check that a button keeps its hint after binding, and that a checkable button's style option icon is the plain art. They should also check that each WindowMode shows exactly the right menus and toolbar, and that the command map returns the right pairs.